During OAuth sign-in the CLI prints text that comes from the provider or the server straight to the terminal. That includes the device code, the verification address, the browser sign-in URL, and failure reasons that quote the provider's error and description or the server's address. Those bytes are untrusted and may hold control characters or escape sequences. The CLI should neutralise them before showing them, so provider-supplied text cannot alter the user's terminal.

Right now `signIn` has two paths that write provider bytes unfiltered to `err`. In device mode, `showCode` passes the verification `uri` and `code` directly into `oauth_texts::enterDeviceCode`. In browser mode, `openUrl` streams the `url` on its own line. `refuse` also writes its `reason` verbatim after the "ombrix: " prefix, and for sign-in failures that reason quotes the provider's error and description or the server's address. The project appears to have terminal-text helpers in cli/terminal_text.h, which I plan to include. For the single-line values (uri, code, url) I'll use `terminalLine`. For the reason I'll use `terminalMessage`, since a composed message is a different kind of text from a bare line, and that helper probably keeps a little more structure. I'd rather sanitise at the point where the text is printed than inside `oauth_texts`, so the text helpers keep working on plain strings.

`startBrowser(url)` must keep the raw URL. Only the displayed copy gets sanitised, because rewriting the value actually opened could break the sign-in. `refuse` is probably also called with reasons unrelated to sign-in, and those will now be filtered too, which seems harmless. Short comments should note why these values get filtered. For tests, I want a device code and URI containing an ESC sequence and a newline, a browser URL with control bytes, and a provider error description with escapes. Each should appear neutralised in `err`, while the URL handed to the browser stays unchanged.